When settings are read and no current folder is stored, and the program folder passed in is also empty, the code checks the last character of an empty current-folder string, which is undefined behaviour. An empty folder should simply stay empty, and loading should not misbehave.

ReadAppSettings takes currentFolder from the "CURFOLD" key and uses programFolder as the default. It then calls back() on the string to see whether it ends in '/', and appends one if it does not. If the key is missing and programFolder is empty, currentFolder is empty. Calling back() on an empty std::string is undefined. The same probably happens if the key is stored but empty.

The smallest fix is to guard the check so it runs only when the string is not empty. I leave an empty folder as it is and do not turn it into "/". Appending a bare delimiter would quietly make the root the current folder, and nothing asked for that. Non-empty paths keep working as they do now. The existing test already expects "/prog/" from a default of "/prog". I add an assertion beside it: with missing settings and an empty program folder, currentFolder comes back as "".